The end-to-end scenarios for switching, faults, hostile registry values and concurrent starts each carry their own copy of small helpers: laying out a game folder from ContentsOf-style entries, the uninstall key, and list joining. Table-driven cases run in one test loop, so a single bad row hides the rest. Each row should be its own named case, and the shared steps should live in one place.

Today the wine-fault scenario has a local Fill that turns "x\\" into a folder and "x=content" into a file. The fault steps keep their own kUninstallKey, and the wine faults define a Then to join line lists. The hostile-registry test walks kRejected in a single TEST with SCOPED_TRACE. So a failing ASSERT on one row stops the rows after it from running, and no row can be filtered or rerun alone. I want one AddEntries in the shared steps header, taking ContentsOf notation, so the switch scenarios can lay out folders the same way. The key and Then move to the shared facts. The switch cases probably also need to set an environment variable of the driver, which the started Kestrova inherits. For that I add ScopedVariable, which records the earlier value (or that there was none) and restores it in its destructor, however the case ended. Copying is deleted so it can't be restored twice.

For the tables I use TEST_P and INSTANTIATE_TEST_SUITE_P with a RowName template that returns the row's name. gtest accepts only letters, digits and underscores in case names, so every row gets a name field. The rejected rows' free-text names become underscored forms, and the taken-value and wine-fault rows gain short CamelCase names beside their longer descriptions. A PrintTo keeps failure output readable. The picker lookup moves to a shared WaitForFolderDialog. Tests should still pin down the same notices, exit codes and folder contents, now per case.